Starting the program currently maps the audio recorder plug-in's heavy libraries, Qt Multimedia and FFmpeg, even when nobody records anything. That costs startup time and memory. The recorder should still be registered when the program starts, but its libraries should load only at the recorder's first call. If that library cannot be found, each recorder channel should answer every call as a channel without a plug-in does.

Right now AudioRecorderPluginRegisterWithRegistrar is linked into the program and called when it starts. It installs the "vexo/audio_recorder" method handler and the "vexo/audio_recorder/level" stream handler directly on the messenger. So this file, and with it Qt Multimedia and FFmpeg, is part of what loads at startup. I want this file to become a separate work library that a small registrant, audio_recorder_registrant.cpp, opens on the first message. I'll move the body into an internal registerHandlers function and export it through VEXO_LAZY_PLUGIN_ENTRY(AudioRecorderPluginWork, registerHandlers) from lazy_plugin.h. The secret store gets the same treatment.

The handlers still have to reach the messenger, and setMethodHandler and setStreamHandler write straight to it. Instead of threading a new parameter through every plug-in, I'll have plugin_channel send each registration through a ChannelRedirect while one is in scope. The lazy loader can then collect the callbacks and forward each message on. Registration runs on the UI thread, so a single global redirect is enough. Tests should check two things. First, libaudio_recorder_plugin_work.so and libavcodec.so must not be mapped until hasPermission is first called. Second, a lazy plugin whose library is absent must answer "missing_plugin" on every channel, on the first call and on repeated calls. Build files and the registrant still need a look.